When a level's enemy kind names a picture that cannot be loaded, the error does not say which level entry it came from, so a level author cannot easily find the bad line. The failure should be reported as a level error naming the enemy kind, the picture path and the reason loading failed.

Right now `TEnemyTemplate::Create` takes an image path and calls `loadPicture` itself, so the level loader never sees a picture fail to load. Whatever `loadPicture` does on failure (that still needs a look) knows nothing about the enemy kind. By the time the path reaches `Create`, the loader has already checked that it is a relative path inside the game's folder. Only the loader knows the `owner` prefix that `levelError` uses for most other complaints about this element.

So I'll add a second `Create` that takes an already loaded `platform::Image` and moves it into the kind. The path version stays and passes `loadPicture(imagePath)` to the new one, so other callers keep working. In `loadLevelContent` I'll call `platform::LoadImage`, and if the result is false, raise `levelError` with the owner, the quoted path and `picture.Error()`. Only after that do I move the picture into `Create`. The image has to be valid before `Create` runs, because `Create` reads `Width()` and `Height()` right away to place the anchor point. A test should load a level whose enemy kind names a missing picture and check that the message contains the kind, the quoted path and the loader's reason.